Paging through the wrongly answered questions of a bank that keeps counts issues one query per mark value and per stored name of the chapter. A chapter stored under many letter cases therefore costs a great many statements for each page. Each page should instead be fetched with a few statements, and it must still list every wrongly answered question in table order.

Today plan() builds one Run per mark value: for the whole bank, one through the partial index on the wrong marks, and for a chapter, one per mark and stored name. Each Run's sql ends with "rowid > ? ORDER BY rowid LIMIT ?", so after and limit are always its last two parameters. The page is then merged from all those runs. For a chapter with dozens of letter-case variants that means many statements per page. I'll join the per-mark, per-name selects into a single statement with UNION ALL. Each select keeps its own ORDER BY rowid LIMIT inside a subselect so it can still use its index, and the outer ORDER BY R LIMIT takes the page.

The page's values become numbered ?1 and ?2 and come first, with the names from ?3 on. The no-counts run keeps its key's parameter before the page's two. So Run needs a pageFirst flag that tells the caller which order to bind, and the binding code has to change to match. One statement can only hold a few hundred selects, so I'll flush to a new Run every 200 and merge the runs as before. A test should build a chapter with more stored names than one statement holds, and it should check that the paged list matches the full list at several page sizes.